The --header option lets a user set hop-by-hop and framing headers such as Content-Length, Transfer-Encoding, Connection, Upgrade or Expect. A value of the user's for any of these breaks every request. These should be refused up front with a clear one-line usage error, as Cookie and Host already are.

Right now EngineOptionText::readHeader refuses only Cookie and Host, each by a case-insensitive name compare with its own message. Every other name goes straight into options.headers. The problem is that some headers belong to the browser engine: the framing headers (Content-Length, Transfer-Encoding, TE, Trailer) and the connection ones (Connection, Upgrade, Keep-Alive, Proxy-Connection, Expect). A user value there clashes with what the engine writes itself. Cookie and Host each have their own advice, so they stay as separate branches. The rest share one reason, so I keep them in a single static list and loop over it, which beats nine more if-statements. I take the message name from the list, not from the user's input, so "content-length" comes out as "Content-Length".

Test rows in the command-line usage-error table should pin this down. One row should use a lower-case name and check the wording up to "the browser engine". Others should cover Transfer-Encoding, Upgrade, Expect and Connection with the --header prefix. Together they confirm that matching ignores case.